Reminders are shown again every time the program restarts. Suppose a meeting at 11:00 has a 15-minute reminder, the reminder fires at 10:50, and the user then quits and starts the program again before 11:00. The same reminder pops up a second time, because the scheduler only remembers in memory what it has already reminded of. The scheduler should remember which occurrences it has already reminded of across restarts, for the file back-end at least. A damaged record should be ignored rather than breaking reminders. A test should show that a restart stays quiet.

Today the scheduler keeps the occurrences it has fired in m_fired, a set of pairs of item id and start key. When OnTimer finds due reminders it adds them there and calls the fire callback. Forget drops past occurrences. A new scheduler after a restart starts with an empty set. Any occurrence whose reminder time has passed but whose start is still ahead then counts as missed and fires again. The existing test about missed reminders that fire while the occurrence is still ahead shows this is deliberate for an occurrence never reminded of, so I cannot just stop firing missed ones. The state has to survive the restart.

I'll give the scheduler an optional record file, set with SetRecordFile. It loads the set from disk and re-arms. OnTimer saves the record whenever something became due, before calling the callbacks, so a crash inside a callback still leaves the record written. Each line holds the key from Key, a single space, then the id. Ids containing CR or LF would break that format, so they are skipped when saving and are only remembered for the current run. Reads and writes go through CAtomicFile with a size cap, so a torn write cannot leave half a file behind. A missing, unreadable or malformed file, or malformed lines inside it, simply mean less is remembered. None of these cases is an error. Past occurrences leave the set through Forget, so the file stays small. CFileBackend sets the record file next to the calendar, under a new reminders-given name.

The test should start from a file that already holds junk: a line that isn't a record, a key with an empty id, and a blank line. The first scheduler should still fire "ahead" normally. A second scheduler on the same file and calendar should then point its next reminder at the daily item tomorrow and fire nothing. A third scheduler without a record file should again plan the missed 10:45 reminder, which proves that the record file is what prevents the repeat.